The screenshot mode of the shell saves only a picture of the main window with a batch listed. The two detail forms that an officer opens from the list, Receipt Details and Funds Detail, never appear in these pictures, so anyone reviewing the port cannot see them without running it by hand. Users want a command-line option, named --screenshot-forms and taking a folder, that works with --screenshot and also saves a picture of each form there. Using it without --screenshot should be rejected. The forms should be opened from the first listed row and closed again, leaving the main picture unchanged, and a test should prove both forms open and close cleanly.

Today Shell::takeScreenshot searches a batch, waits through the driver for the grid to list rows, and grabs the main window. The driver can count rows and wait for them. It cannot select a row or press a command and deal with what that opens. The Receipt Details and Funds Detail forms sit behind the buttons mCmdCnfrmPymt_2 and mCmdCnfrmPymt_3. They are modal and run inside the reply handling, so a plain click blocks until someone closes the form. That is why they have never been pictured.

I want the driver to own this work through two methods. selectRow selects a grid row the way a click would. captureForm presses the named button, waits up to a timeout for a modal form, saves its picture and closes it, and returns false if no form came. Putting this in the driver rather than writing dialog polling inside Shell means the test and the screenshot path run the same code. In the shell, the forms are captured before the main grab, so the main picture shows the list as the officer left it. I select row 0 again before each form, in case closing the first one changed the selection. A missing form only logs a warning; it does not fail the screenshot. ShellOptions gets a formScreenshots folder, and read() rejects it when --screenshot is empty.

There are a few edge cases. A QMessageBox may appear instead of a form, for example an error reply, and must not count as the form. The form has to be closed so that nothing modal stays open afterwards. The folder may not exist yet, so it is created first.

The test is data-driven over the two buttons and their expected titles, "Receipt Details" and "Funds Detail". Because the form is modal, I inspect it from a QTimer. The timer skips message boxes, records the dialog title and adds up the rows in its item views. Then captureForm runs with a generous timeout. The test pins down five things: the title matches, the form listed rows, the saved image is wider than 100 pixels, the main list still has rows, and no modal widget is left open.